When a download list's header has a LocalURL that is just the redirection marker "/r" with no path after it, counting local updates can fail instead of quietly finding none. Such a header should count zero local updates, like any other redirection that does not resolve.

CountLocalUpdates returns early only when the LocalURL text is empty. Otherwise it passes the value to nv::ResolveLocalUrl and then checks folder.back() to decide whether to add a trailing backslash. For a bare "/r" the resolver probably gives back an empty string, and calling back() on an empty std::string is undefined. So this header does not fail cleanly the way the other failed redirections do. I could bail out early when the resolved folder is empty. The smaller fix keeps the existing flow: when the folder is empty, treat it as missing its backslash, so it becomes just "\". The lookup then searches a folder that should not hold the file, and the count stays 0. ResolveLocalUrl itself probably needs no change.

In the existing table test I add a row for "reference without a path", with LocalURL=/r, expecting 0. It sits next to the "redirection that fails" case, so the bare form is held to the same result.